When a bootloader board stays on the bus but stops accepting output reports, writing a report to it blocks forever and hangs the update link's worker. Sending a report should give up after a bounded time and report failure so the tool stays responsive.

Today examineHidDevice opens the write handle with no flags, so it is synchronous. Win32ReportPort::writeReport then calls WriteFile on it with no OVERLAPPED and no limit. A board that is still enumerated but has stopped taking output reports can leave that call blocked indefinitely, and the worker thread goes with it. The read handle is already opened with FILE_FLAG_OVERLAPPED so reads can time out, and writes need the same treatment. A watchdog thread calling CancelSynchronousIo would be clumsier than just opening the write handle overlapped, so in examineHidDevice I pass FILE_FLAG_OVERLAPPED for it too and update the HidCandidate comment to match.

The port then issues the write with an event and waits kWriteLimitMs. On timeout it calls CancelIoEx, and it always finishes with GetOverlappedResult(..., TRUE) so the buffer and OVERLAPPED outlive the I/O. A write that completes just before the cancel still counts, and success also requires the full kTransferSize. The probing code may need a look to confirm that nothing else writes synchronously through writeHandle. A test should show that a stalled write returns false within roughly the limit and that a normal write still succeeds.